Today the event loop can only watch a socket for incoming data and a one-time close. A transfer library that drives its own sockets also needs to hear when a socket is writable, readable, or in error. It needs that as a mask, reported level-triggered for as long as the condition holds, and in the same way whether the Qt loop or the poll-based loop is used. Busy descriptors should also take turns rather than starving one another.

Right now a watch on the poll loop polls only for POLLIN. Each ready descriptor goes through ClassifyReadable, which yields FD_READ or a single FD_CLOSE, and closeDelivered then silences the watch. deliverReady always scans from the first pollfd, so the lowest ready fd wins every time. The Qt loop behaves the same way with a single Read notifier. That suits our own message sockets. A transfer library, though, wants raw readiness: it has to know about writability, and it reads the socket itself, so a hang-up should be reported as readable plus error rather than being classified.

I'll add a second kind of watch to IEventLoop beside WatchSocket, so the existing callers keep their behaviour. On the poll side, Watch gets a readiness mask (with a kRaw bit so that asking for 0, errors only, is still distinct from a classic watch). It polls for POLLIN and/or POLLOUT and maps the revents to FD_READABLE, FD_WRITABLE and FD_ERROR. FD_ERROR comes from POLLERR, POLLHUP or POLLNVAL whatever was asked, and the error argument is 0. A readiness watch never sets closeDelivered, so it keeps reporting. deliverReady starts just after m_nLastFd so busy descriptors take turns. On Qt, I'll use one notifier per kind (Read, Write, Exception) and delete them all in UnwatchSocket and the destructor. In the test I'll check each mask case twice across two RunOnce calls to prove it is level-triggered. That includes the peer-closed cases giving READABLE|ERROR and ERROR alone. I'll also check that re-watching replaces the watch and that unwatching leaves WatchCount at 0.